When only a few UVs are asked for and the shape still shows the node's own UV arrays unedited, working out the held edits walks the whole UV set, and the cost grows with the set's size rather than with the number of ids asked. For large meshes and small edits that is slow. The result should stay the same but be found from the asked ids alone.

Today `withHeldEdits` settles what each UV should be and then walks every UV in the set, up to `wanted.numUvs()`. It compares the new values, taken straight from `wanted` when the ids are ascending or from a laid-over copy when they are not, against the node's output arrays from `given->uvSet(own)`, and collects those that differ into `all`. That is linear in the set's size even when the edit touches a handful of ids. When `wanted.u` and `wanted.v` share storage with the node's output arrays, the shape holds no edit of its own. Only the asked UVs can then differ from what the node gives, so the full walk is wasted work.

I add a fast path before the laid-over copy is built. It applies when the ids are ascending and both `wanted.u.sharesWith(out.u)` and `wanted.v.sharesWith(out.v)` hold. It walks only `ids`, skips entries whose requested `u[k]`/`v[k]` equal `out.u[id]`/`out.v[id]`, and returns the rest in ascending id order. I limit it to the ascending case so that each id appears once and the output ordering matches what the full walk produces. With non-ascending or repeated ids, last-wins handling still needs the copy, so that case keeps the old route. I also look up `given->uvSet(own)` once as `out` and reuse it for `outU`/`outV`. A test should check that, with shared arrays and ascending ids, the result matches the full walk: unchanged ids are dropped, changed ones are kept in order, and unsorted input still behaves as before.